The log code has several hand-written copies of the same low-level steps. There are loops that read a file to its end, retrying on EINTR, a non-waiting flock retry, and a separate stat/open/fstat dance that makes sure the host reads only a regular file. The copies have started to drift apart. I want the host's snapshot of the log file to behave like the logger's own access to it: never a FIFO or device, and the whole contents read the same way.

Today ReadLogFile takes the folder lock and then does its own checking. It stats the path and gives up unless it is a regular file. It opens the file with O_NONBLOCK so that a FIFO swapped in after the stat cannot block the open, and fstats the descriptor to confirm it is still regular. Then it drains the file with a local ReadAll loop over read(). FileLogger already opens the log through RegularFile and has its own pread-based readFrom, so the host and the logger each carry their own answer to the same question.

I'll move the read-to-end loop out of FileLogger into a shared file-bytes header, next to WriteAll, and call it ReadFrom. ReadLogFile then opens the file through RegularFile with O_RDONLY, returns an empty state if it did not open, and builds the state from Status() plus ReadFrom(descriptor, 0). Reading with pread from offset 0 instead of read() from the current position gives the same bytes on a freshly opened file. I'd rather reuse RegularFile than keep a tidier copy of the stat/fstat checks, because then a future fix reaches both readers. I still need to check whether RegularFile follows symbolic links the way the old stat() did, since that decides whether a linked log still counts as present.

Along the way, TrimTemporaryFile's CatchUp loop can use ReadFrom and WriteAll. The non-waiting flock loop, duplicated there and in LogFolderLock's tryLock, becomes one shared LockWithoutWaiting. Tests should pin down four cases. A regular log comes back with its full contents, device, inode and mtime. A missing path gives the default state. A FIFO at the path gives the default state without blocking. A file larger than one read chunk is read whole.